Pulling messages from the relay is slow when a pull returns many envelopes. Parsing the reply is cheap; nearly all of the time goes into verifying each envelope, one after another, on the calling thread. A large backlog therefore holds up the client for far longer than it needs to. Pulls should finish much faster on multi-core machines. Every envelope must still get the same verdict and the same reject reason, the list must keep its order, and rejected envelopes must still be logged.

Right now RelayApi::parsePullReply walks the JSON array and skips any entry that is not an object. For each object it builds a RawEnvelope, calls validateEnvelope on it with now and recipientPubkey, records valid and rejectReason (falling back to "invalid" when the reason is empty), warns if the envelope is rejected, and appends it to the list. Verifying one envelope does not depend on any other, but the loop does them all serially, so it is the slow step.

I'll separate parsing from verification. First I collect all envelopes in order. Then I verify them in place with QtConcurrent::blockingMap over the list. Each call touches only its own element, so no locking is needed, and the captured now and recipientPubkey are only read. blockingMap lets the calling thread help with the work, so nothing waits idle. For a handful of envelopes the thread-pool overhead costs more than it saves, so below a small threshold I run the same lambda with std::for_each. The warnings go in a final serial pass. That keeps log order matching reply order and keeps qWarning off pool threads. Spawning per-envelope futures or a hand-built worker pool would be more code and gain nothing here. validateEnvelope still needs a look to confirm it is reentrant and has no shared mutable state.

The .pro/CMake setup probably needs Qt Concurrent linked in. For benchmarking, the fake relay can now answer a pull with prepared bytes as-is, so the relay's own JSON work stays out of the timing. Tests should cover pulls on both sides of the threshold and check that verdicts, reasons, order and the skipping of non-object entries all match the serial results.